Sending a lot of notes to the GNRE portal or to DARE-SP can end with no answer, for example when the connection drops after the request has gone out. Right now nothing remembers that. The next send includes the same notes again, and the portal may already have them, so the same guia can end up paid twice. Before a request leaves, the attempt should be on record. Notes whose earlier send may have reached the portal should be held back and named to the user with the time they were sent, and the user should be told to check the portal first. The user should still be able to resend them on purpose, or to mark an attempt as never having arrived. This should work both in the window and on the command line.

Today TServicoLotes::Enviar loads the notes by id and hands all of them to DARE-SP or to the GNRE engine. TEnvioLote reports only whether the send went to DARE-SP, the recorded lot id and the outcome. Nothing records the attempt before the request goes out. So if no reply comes, the next Enviar sends the same notes with no warning, and a send that silently reached the portal is indistinguishable from one that failed locally. The risk is that the portal receives the same note twice and the user pays the guia twice.

I plan to keep the decision inside the service, because the window and the command line both call Enviar and should behave the same. Each note already carries EnvioSemResposta, the time of a send that got no answer. Enviar will skip the notes where that is set and list them in TEnvioLote::Retidas with number, series, UF and that time. The alternative was to make each caller filter the ids before calling, but that would split the rule across two callers. A new parameter, reenviarSemResposta, with a default of false, lets the user resend knowingly. When it is true, Enviar still writes a log line for each such note so the resend can be traced. The attempt is recorded before the request leaves, and its id comes back in IdTentativa, which stays 0 when nothing was sent.

I also need to expose NotasSemResposta, which lets a caller ask before sending, and TentativasSemResposta, which lists the attempts in doubt. MarcarNaoChegouAoPortal closes an attempt as having failed before reaching the portal once the user has checked. It has to refuse attempts that are neither EmDuvida nor Enviando, and it should log the attempt and its note count. MensagemNotasSemResposta builds the shared wording, so the window and the CLI give the same warning. The header needs QDateTime and the tentativas header for TTentativa.

On the edge cases: when every note in a share is held back, IdTentativa is 0 and Retidas is not empty. The CLI must report that as a refusal, not as an environment failure. When only some notes are held back, the rest still go out. The CLI gains a flag to resend and a command to mark an attempt, and the lots tab gets a button to resolve the attempts in doubt. Tests should cover four things: a note with EnvioSemResposta is excluded and listed in Retidas, it is included when the flag is set, a share that is entirely held back yields IdTentativa 0, and MarcarNaoChegouAoPortal returns false for an attempt that is already concluded and frees the notes otherwise.